On a screen smaller than the main window, the window opens partly off-screen, and some of its controls cannot be reached. The main window should still start centred on the desktop. On a small screen it should fit within the available area, with its content scrolling. Also, closing the window should cancel any shutdown that is counting down after a batch.

Right now centreOnDesktop takes the primary screen's availableGeometry and moves the window so its kClientWidth by kClientHeight client area sits centred. It never checks whether that size fits. On a small or scaled display the window spills past the edges. The same gap affects the About box and the options dialog, so I am putting the logic in one shared helper in platform/ScreenFit.h. Here I call fitOnScreen with the intended size and the primary screen. The helper does both jobs: it shrinks the window to the screen, making the content scroll, and it centres it. I leave the null-screen case to the helper rather than guarding here. A test should check that on a large screen the window keeps its intended size and is centred. It should also check that on a small one the window stays within availableGeometry.

Separately, the closing handler detaches the batch and shuts the engine down. If an after-run power-off is still counting down, it could fire after the user has closed the app. So I call afterRun_->cancelPowerOff() before engine_->shutDown(). This fits the batch start also cancelling a leftover countdown.